The main window now has a status line that shows how many words the writing holds, but the long-running checker that drives random sequences of edits never checks that number. A count that drifts away from the text after some edits, undos or erases would go unnoticed. The checker should confirm after every step that the status line's word count matches a fresh count of the typed text. Also, now that each start gets its own config folder, the toolkit's own settings file written into that folder should not be reported as a stray file.

After each step, the checker compares the model with the window. It checks that the typing box holds what the model says was typed and that the suggestion boxes have not changed by themselves. Nothing looks at the status line. That line probably keeps its count up to date as the writing changes rather than recounting every time, so drift is a real risk. The right check is against an independent number: run wordcount::count on the model's typed text and compare that with what the line named "status" reports through words(). To avoid false alarms the expected text has to be built exactly as the line shows it. I use English (UK) grouping, so a thousand words reads "1,000", and "word" for exactly one, "words" otherwise, including zero. I should confirm that StatusLine formats it that way. The failure message gives both strings.

The fixture now points XDG_CONFIG_HOME at a temporary folder of its own, next to the state folder. strayEntries only allows entries under tmp/<dir> that lead to the brellin draft files, so a QtProject.conf that Qt writes into the new config folder would be flagged. I widen the pattern so that tmp/<dir>/QtProject.conf is allowed at the top of such a folder. I also update the comment to say the toolkit's settings may sit in the home's config folder or in the one the start-up was given. Whether the program's own brellin.conf can appear there during a run still needs a look.

A test should pin down the singular form at one word, zero words, and a count above a thousand, so the grouping separator is covered.